A script may hold more than a million statements, but a run or call only executes the first million (indexes up to 999999). Anything past that is probably skipped without a word. Loading should instead fail with "Too many statements (more than 1000000)", located at the first statement over the limit, while exactly a million statements still load. The error tests across the suite also need to move to the revised error-checking helpers so that each expectation reads as one "line:column message" string.

Today the executor caps execution with its own local `kLastStatement = 999999`, but the parser accepts any number of statements. A longer script therefore loads fine and then runs only partly, with no hint that its tail was dropped. I want the limit checked once, at parse time, from a shared `kMaxStatements`. The executor then derives `kLastStatement` as `kMaxStatements - 1` and can state that the loader refuses more records. Catching it early puts the error at a real source position instead of producing a silent truncation at run time.

The boundary needs pinning on both sides. A source of exactly `kMaxStatements` copies of "x;" must parse, and `Parse()` should return that count. Appending "\r\n y;" adds one more statement, and that must raise the error. I also want the reported location to be that extra statement, not the end of the buffer or the last accepted record. After the CRLF and a single blank, `GetStatementLocation` on `CurrentStatement` should give line 2, column 2. I'll check that as `line * 1000 + column == 2002`. I'll reserve the string up front because it is two million characters long.

The error assertion helper is changing shape. `EXPECT_SCRIPT_ERROR` now takes the expression, a script pointer (or `nullptr` when there is none), and the message, so the new test can pass `script.get()`. The old calls that passed source text plus line and column become `EXPECT_EQ(testing::RunError(src), "L:C message")`. That applies to the Else, Func, scanner and declaration tests. `RunWithClass` must call `Run({})`, because `Run` now takes a vector of argument texts. The Func messages keep their truncated "expected, but " endings, because what() stops at the embedded NUL.